In the PDF reader pane, a screen reader says "Zoom 100 %" for the zoom level label. The word "Zoom" is folded into the spoken name, so it is repeated each time the value changes. The label should read out just its value ("100 %"), with "Zoom" given as its description. The caption should still be read as its text. Ctrl+I should toggle the document outline, and the outline's column needs a name ("Inhalt") so the tree is not announced as an unnamed column.

The test for the pane's toolbar labels expects the zoom label to be read aloud as "Zoom 100 %". That matches the present code: updateStatus sets an accessible name of "Zoom " plus the text through the local announce helper, and "Zoom" is also the initial accessible name. That helper goes away in favour of a shared setSpokenText from widgets/spoken_label.h. The zoom label then carries "Zoom" only as its accessible description. So I change the expectation to "100 %" and also check that accessibleDescription() is "Zoom". The caption must still be read as its own text, and it still has to contain "von 3" for the three-page sample. The test already reads the caption once; I add a second read of the same caption after the "von 3" check.

I also want a test for the outline. After opening By1.pdf, Ctrl+I sent to the panel should bring up the tree named "PdfOutline". The outline is read asynchronously, so the test waits up to 5000 ms for outlineRead() before looking at the tree. It then checks that the tree is visible and that the horizontal header of column 0 is "Inhalt", so a screen reader names the column. Pressing Ctrl+I a second time must hide the tree again. The test needs the QTreeView include. Whether the outline model actually provides that header data still needs a look in the pane code.